The capture tool can only draw the request window to a picture or print a sample request to PDF inside a throwaway folder, so nobody can open that sample request in quelvar itself and look at it live. I want the tool to be able to leave the sample request in a folder I choose, ready to open with quelvar, for example to check how the window places itself and the print preview.

Right now main() in the capture tool needs at least one argument. It then makes a QTemporaryDir, builds the sample request in it, and either saves a picture of the window or prints a PDF. When the program ends the temporary folder is deleted, so the sample request goes with it. The usage line also mentions only the picture form, even though the header comment describes the PDF form as well. I want a third form, --carpeta CARPETA. It should go through the same RequestFolder::create with QUELVAR_DATA_DIR and the same fill() that the other forms use, but on the folder the user gives. That way the sample stays identical in all three forms and I don't write a second way of building it.

This form should be handled early, before the temporary directory is made. It needs its own StoreError handler that prints the message and returns 1, and it returns 0 when it succeeds. If --carpeta comes without a folder name, args.size() > 2 is false and the code falls through to the old path, which would treat "--carpeta" as the picture's file name. That is awkward, and I should probably check it. I need to bring the usage text and the header comment up to date too. A test should run the tool with --carpeta on a new path and check that it exits with 0 and that the folder opens in quelvar. It should also check that a folder create rejects exits with 1 and prints the error.